Tests that click the main window's toolbar buttons each carry their own copy of the click logic, and the copies differ. The build-and-run test doesn't hover the button first or check that it's enabled. One shared way to click a toolbar button is wanted so every test behaves like a real user.

Today TestLearnerRoad has a private ClickToolButton that finds the widget with m_wndToolBar->widgetForAction(Action(id)), QVERIFYs that it exists and is enabled, moves the mouse over its centre, and clicks. TestBuildAndRun::Build has its own inline version. That version only checks that the button exists, skips the hover and never checks isEnabled. A greyed button there would get a click that does nothing, and the test would fail later in a less obvious place. I'll move the helper into AppFixture, which both tests already reach through m_app.

Because QVERIFY returns from the enclosing function, it doesn't fit a fixture method that returns a value. So ClickToolButton returns false when the frame or button is missing or disabled, and callers wrap each call in QVERIFY. A null Frame() also returns false instead of crashing. The fixture needs the QToolBar include for widgetForAction. Then both test files drop their copies. Every call site should fail on a missing or greyed button.